Today the message transport can't be started over inside a running process. The session, the station folder, the clipboard file and the numbers for registered window-message and clipboard-format names are all fixed on first use and last until exit. Callers, tests especially, need a restartTransport() that drops all of this and rebuilds it from the current environment. Without it, a changed station keeps being served stale state.

In this file, lookUpOrAdd keeps its name-to-number map and its mutex as function-local statics. Nothing outside the function can reach them, so a restart cannot empty the map. After restartTransport() points the process at a different station, for example through a new environment, a name registered earlier would still come back with the number from the old station. The file says a number never changes within a station, but it may differ between stations. So I move the mutex and map into a Cache struct behind an accessor, cached(), which lookUpOrAdd destructures. I also add detail::forgetRegisteredNames(), which takes the same mutex and clears the map. This matches how stationDir's cache is being reset in its own file. A static object behind a function keeps the lazy, order-safe initialisation the old statics had.

Clearing under the lock means a lookup running at the same moment either sees the old entry or makes a new one. The restart itself calls Session::end first and then the other resets.

A test should register a name, restart against another station, and register the same name again. It should check that the second lookup really goes to the new station rather than reusing the old number. Empty names and names with a newline, carriage return or NUL must still return 0.